The statistics page of the front window is dead. Its grid stays empty, the points and run-time labels never change, and the "clear statistics" and "clear multimeter statistics" menu items do nothing. Only the resistance in the read-out is remembered. The page should work. It should show min, max and the other columns for voltage, current, resistance and power, plus energy in Wh and the multimeter reading. It should show how many readings were counted and for how long. Both clears should start a fresh period, and a click on the points label should pause counting, with a second click resuming it.

Right now the hooks file stubs out almost all of the statistics. `StatisticsStep(V, I, P, R)` keeps only `R` in `StatResistanceLast`, so the `statr` read-out and its resistance hint can work. `clearstatmnClick` and `CrearDMMStatMNClick` are empty, and `statLBDblClick` only forwards to the second one. The shared header still declares min/max/sum globals for each quantity, plus `StatCount`, `StatStartTick` and `ClearStatRequest`. Apart from `ClearStatRequest`, which `ShowMeasurement` turns into an `fmClearStatistics` post, nothing seems to use them. The `StatSG` grid, `spointsl` and `sruntime` are therefore never filled.

I'll move the accumulation into one owned object on the window, read through an accessor. It will replace the loose globals, which were only ever touched from the GUI thread. That object also carries the pause flag and the clear request, so the display test that poked `ClearStatRequest` and a paused counter directly has to switch to asking the object. `ShowMeasurement` will pass a whole shown reading, including output state and the DMM value, instead of four doubles. I'm keeping the sequence check, because fmReading and fmMeasurement of one poll carry the same reading and must count once. Grid wiring and the label click handling go into their own source file, and the stubs come out of the hooks file. Labels have no click signal, so an event filter is the simplest route. It treats a left-button release as a click and a double click as the second action.

The value that shows a flaw in counting is an end-to-end run against the simulator, not a unit test of the arithmetic. So I'm adding a FrontE2E case. It sets 12 V and 2 A and switches the output on, then waits for the setpoint string "volt 12.000;curr 2.000;output 1" and for the readouts to match the simulator. With its 10 ohm load that gives steady 1.2 A and 14.4 W. The test opens the statistics tab and fires both clears from the menu. A reading may land between the clear and the check, so the count can only be asserted to be at most 1, not 0.

Once at least three supply readings are counted, rows 1 to 4 should show 12, 1.2, 10 and 14.4 in columns 1 to 3. Column 4 should show the zero readout, since a steady signal has no spread. I'll compare against `Readout(value, " ")` rather than hard-coded strings so formatting stays in one place. I'll also pin the row and column labels: "Min" in the header, "Energy Wh" in row 5 and "Multimeter" in row 6. For the multimeter row I only require its three values to agree and the middle one not to be "-0.0000". The exact DMM figure depends on the simulator, and I'd rather not guess it. The points label must read "supply / dmm" counts, and the run time must end in "s". A screenshot goes along for the docs.

For pause I'll send only a synthetic MouseButtonRelease with the left button to `spointsl`. That is what the filter treats as a click, and it avoids any dependence on real mouse timing. After one click, the statistics must report paused. The supply count must stay put across a settle, and the label must read "N Points. Paused!". A second click must let the count grow again, and the label must go back to the "a / b" form.

Last, the test switches the output off and waits for the "output 0" setpoint, so the simulator is not left driving the load into the next test.